Stations whose addresses carry request headers after a "|" (for example a User-Agent or Referer) lose those headers when imported. Channel lists in the Chinese "分组,#genre#" / "名,URL" text format, with their groups and "#"-joined sources, are not understood at all. Headers and groups should be kept so that such streams play.

Today PlaylistBuilder::add takes the address as a plain QString and passes all of it to tidyAddress with m_baseDir, then stores only the tidied name and the tidied address. A "|header" suffix is either mangled by the tidying or thrown away, and a station has nowhere to hold a group. My plan is to have add take a parsed StationAddress plus an optional group. Only the bare part gets tidied, and the address text is rebuilt with the headers in their canonical "|" form. I don't want to tidy the whole string, because header values must not be read as a path or URL.

One edge case worries me. Headers that are too long or unsafe might not survive being written out and read back. So I parse the rebuilt text again, and if the headers differ I store only the tidied bare address. That drops the headers whole and never keeps half of them. The group goes through tidyName the same way the name does.

The callers need to change too. The PLS parser and the other parsers should call StationAddress::parse. The new text-list parser passes the current group and strips "$tag" suffixes. PlaylistFetch and MpvSession should then send the headers when they fetch or play.

Tests should pin down four things: headers round-trip into the stored text, bad headers leave the bare address, the group is kept, and an empty name still falls back to a name taken from the address.